When a word's entry data was decoded with a narrow analysis subset, the lazy string forms (headword, reading form, normalized form, dictionary form) come out wrong or fail. Those fields were never read, so the pointers and form ids are empty. The forms should resolve correctly from the word's own entry whatever subset was used, so callers can keep analysis subsets narrow.

Today the StringsCache accessors trust the WordInfoData they are given. They read from info.headword, info.reading_form, info.normalized_form_word_id or info.dictionary_form_word_id directly. If the subset left those out, the values are just defaults, and a pos-only decode gives a zero normalized form id. So the cache reads the wrong string or reports a missing form. I check info.subset for the matching bit. When the bit is missing, I re-read only that one field from the word's entry through LexiconSet::word_info with a one-bit subset. I prefer this to making every caller decode wide, because it keeps the fix local and the cost is paid only when the form is actually asked for. For the normalized and dictionary forms, I return the cached value before any re-read, so an already filled or resolved cache never touches the entry.

I also want a has_normalized_form() check, so callers can tell whether resolving would cost anything. The header comment needs updating to say that fields left out are read again. Separately, the tokenizer path builder probably should decode the cheap header fields directly, so the common case avoids the re-read.

A test should decode with only kPosId, confirm normalized_form_word_id is 0, and then check that all four forms still resolve for a user-dictionary word. That includes the dictionary form that comes from system strings and a reading form that differs from the headword. Headword should also be tested on a fresh cache.